Several test files each define their own copy of the helper that formats HRESULT statuses as hex text for comparisons, plus the EXPECT_HR/ASSERT_HR macros. Two copies use ostringstream and others use snprintf. The copies can drift apart. Tests should share one definition so status failures print the same way everywhere.

This test file declares Hex in an anonymous namespace. It writes "0x" and the status as eight uppercase hex digits through an ostringstream, which is why it includes iomanip and sstream. Right after it, it defines EXPECT_HR and ASSERT_HR to compare the Hex text of both sides. Sibling test files repeat the same thing. Some use snprintf with "0x%08X". One shared test header already has Hex inside quillax::test. I'll move the helper and both macros into a single shared test header and include it here. Then `using test::Hex` keeps the bare name working inside this file's anonymous namespace, and the stream includes can go.

Tests need the same text as before: "0x" and eight zero-padded uppercase digits. Otherwise expectations that compare Hex strings directly would change. I still need to check that no file ends up with two conflicting EXPECT_HR definitions. I also need to check that files which relied on the old header's Hex now get it through the new include.